When a frame fails to write partway through a recording, for example on a full disk, the AVI that is left behind declares none of the frames already on disk. Players then show nothing. The file should still play every frame that reached it whole. A failed recording should still leave a usable file.

Today AviMuxer::writeFrame returns an error when a write fails, but nothing records that the failure happened. finish() then calls av_write_trailer as usual. After a failed write libavformat writes nothing more, so the trailer declares none of the frames already in the file. Because the result is negative, markIndexed is skipped, and the header keeps only what the last checkpoint declared. The checkpoint only helps if a multiple of framesPerCheckpoint happened to land just before the failure.

I want the muxer to remember the failure in a writeFailed flag and to keep completeEnd, the file size after the last whole frame. I set completeEnd in open() and after each successful write, and the checkpoint updates use it too. On finish after a failure I skip the trailer and have the checkpoint rewrite the header in place for completeEnd and framesWritten. Rewriting in place needs no new space on a full disk, which is why I choose it over retrying the trailer. The file will have no index, so players have to read the frames through the movi list. A test should fail a write after some frames and check that the header declares exactly the frames written before the failure.